File > Load Game and File > Save Game do nothing today, so a player cannot keep a game or come back to one. Choosing either should open the save-and-load window, set up for that job with its title, button and labels. Separately, when a game start fails because the level's word file cannot be used, the window should go back to idle with Match and Reset enabled or disabled exactly as they were before the attempt. Today a failed start after a finished game can wrongly change them.

The constructor wires Click handlers for most menu items. Load Game and Save Game, like Winners and Help, are left without one, with a comment saying they wait for windows of their own. That window now exists as a singleton, GameForm::Instance(), so those two items can be connected. Winners and Help still have no window, so the comment should name only them.

Both menu items use the same window, so I will set it up per mode before showing it rather than keep two windows. Load Game sets the window caption to "Load Game", LoadButton to "Load" and Label1 to "Load from". Save Game sets "Save Game", "Save" and "Save in", plus Label3 to "Save as type:". Then each calls Show(). The reading and writing of the file belong to the window and the saved-game code, not to this form, so the handlers only choose the mode. The saved-games tests drive this path by choosing the menu item, typing into FileText and pressing LoadButton, which pins down the wiring.

The second problem is in GameStart_Click. When ChooseMyWord() fails, it calls ReturnToIdle() and returns. ReturnToIdle probably sets WordMatch and ResetButton to their state in a fresh program. After a finished game both are open, so a failed start wrongly closes them. I considered giving ReturnToIdle a flag, but it is shared with other paths where the fresh-program state is right. A local fix is simpler: read WordMatch.Enabled() and ResetButton.Enabled() before the start changes anything, and put those values back after ReturnToIdle on the failure path. The reads must come before GameStart and the other controls are toggled.

The GameStart test should cover two cases. A failed start before any game leaves Match and Reset as they were. After a game ends with File > New, switching to medium and removing medium.wtf, the start fails with the "missing or cannot be read" warning, and Match and Reset keep their after-game state, which differs from the state before the first game.